Several import paths in the DCP package reader leave things in a bad state. A package whose "dcps" entry is missing, not a list, or empty is not rejected as damaged. A DCP where no ordered reel has a downloadable file still gets stored. After a restart the stored title may not match the DCP's folder on disk. Rows left by an earlier import that the catalogue never loaded get in the way of a fresh import. A failed merge can leave the in-memory catalogue out of step with the database.

Each of these should be refused cleanly or recovered from, so that the catalogue and the database always agree. The reader's log lines should also use the same quoted qDebug style as the rest of the app.

Today `loadPackage` reads `package.value("dcps").toArray()` and passes whatever comes back to `destinationPass`. A missing key or a non-array value quietly turns into an empty array, so a damaged package gets no clear refusal. I want to check that the value is an array and is not empty, and throw `DCPXMLReaderException::dataMissing()` if either fails, with the same "Missing Data" log line the per-DCP check already uses. In `handleDcpElement` a similar gap shows up after `buildDCP`, `applyAssetUrls` and `applyChunkPaths`. If none of the ordered reels has a file that the CPL, the PKL and the ASSETMAP all list, the DCP ends up with no reels, yet nothing stops it from being written. I'll throw `noReels()` at that point, before `namesAreSafe` runs and before anything touches the disk.

`buildDCP` passes `m_compositionTitle` straight into the DCP, but the folder on disk is named after the title, not equal to it. After a restart the stored title no longer finds the folder. I'll store `PackageDocuments::folderNameForTitle(m_compositionTitle)` instead. `namesAreSafe` keeps checking `m_currentDcp->title()`, which is now the folder name, but its refusal message should show the raw composition title, because that is what the user sees in the package. While in there I'll change the `refuse` lambda to take a `const char *` label so it streams cleanly into qDebug.

`storeNew` currently calls `m_currentDcp->sync()` with no transaction of its own. If rows from an earlier import still sit under this uuid, and the catalogue never loaded them (a DCP without reels has no link row, so that can happen), they collide with the new write. I'll open a `DatabaseTransaction`, remove those leftover rows through the database manager, sync, and commit, throwing if the commit fails. The catch block has to be narrower than it is now. It drops every asset from the index unconditionally, which could probably also remove a catalogued object that shares the same uuid. Instead, I'll only forget an asset that `getAsset` maps to that exact object. The same helper serves the merge path.

`merge` is the deeper problem. Inside one transaction it interleaves row writes with catalogue changes: `existing->addReel`, `addReelToIndex`, `addAssetToIndex`, `catalogued->addReel`. When the commit fails, the database rolls back but the catalogue keeps the reels. I'll split the merge into three phases. First, work out the added reels, the catalogued assets each one should link to, and the fresh assets. Second, write all the rows in one transaction. Third, change the catalogue only after the commit succeeds. A fresh asset may still list a reel of the package that the catalogue already has; that reel is dropped with the package, so I'll strip it from the asset first. `catalogued->addReel` must also skip a reel the asset already lists.

The old `log` helper used `noquote`. Everywhere else in the app, log lines put QString values in quotes (for example "Removing Reel...  \"uuid\""). I'll switch the reader to plain `qDebug() <<` and drop the helper. Tests that grep the log have to expect the quoted form and the extra space that `<<` inserts.

Tests should cover:
- the log line format;
- a package with missing, non-array, and empty "dcps", each refused as data missing;
- a package whose reels have no common file, refused with no reels and nothing written to disk or database;
- a re-import over leftover rows;
- a forced commit failure during merge, after which the catalogue matches the database;
- the folder-name title surviving a reload.